When another program holds the question bank, the timed exam has no way to cope. A click on an answer shows an error, and the answer, or the points it earns, does not reach the bank. At hand-in, summing the points fails into the retry-or-give-up loop. In a timed, full-screen exam this can cost a learner answers they did choose. The exam should instead keep answers chosen while the bank is busy and store them in order once it is free. It should show a visible notice meanwhile, and it should hand in only after those answers are stored.

Right now `chooseOption` calls `bank::StoreAnswer` and then `bank::SetPointsObtained` directly, and any failure goes straight to `services_.dialogs.error`. `handIn` calls `bank::SumOfPointsObtained` and loops while it fails. The full-screen window lets the learner try again or give the exam up. A bank that is only busy is treated the same as a real failure. The practice and notebook windows are getting the same treatment through a shared `BankWaiter`, so I'll use it here too rather than invent exam-specific retry logic.

In the constructor I create a yellow `busyNotice_` label and a `waiter_` bound to it and to this window. Both writes in `chooseOption` go through `waiter_->write`, each as a lambda. The lambdas capture the row and answer by value, and the question and `right` by value, so a write that is kept and runs later does not depend on state that has changed since. The answer and points writes must reach the bank in click order, because a later wrong answer takes points away. That is why a queue is the right tool and a one-off retry is not. An error the waiter hands back is still shown, probably meaning a non-busy failure.

The hand-in is the delicate part. If writes are still waiting, the sum would be stale. So I stop `timer_` and let `waiter_->afterWrites` call `handIn` again. `finished()` guards against running twice. If the sum itself hits a busy bank, `retryWhenFree` re-runs `handIn` and the timer also stops. Only real failures fall through to the existing loop. A test should pin down several things: answers chosen while the bank is busy are stored in order and the points follow the last one. The hand-in waits for them and then sums the points. The clock is stopped while waiting. A non-busy failure still shows its error. The header needs the new members and a forward declaration.